Once a change of the secret phrase has begun in the assistant, there is no way to back out of it. Users want to cancel a change that no site has moved to yet. If some sites already hold the new phrase's password, the cancel should be refused and those sites named, so nobody is left stranded.

The test assistantForANewPhrase walks the phrase-change dialog. It ticks and unticks the moved column and checks the profile file bytes. It checks that PhraseChange::target reports the change in progress. It copies the new password. Nothing in it tests a way out. The dialog is getting a cancelchangebutton that calls PhraseChange::cancel. When no site has moved, the change ends. When sites have moved, it refuses and lists their identifiers. The test needs to pin the refusal, because that is the case that protects users.

At the point where old.example has just been unticked, I tick it again and click cancel. The status text should then start with "Not cancelled: 1 site already has the new phrase's password (old.example)". That checks the singular wording and the site name. PhraseChange::target must still return 2, so I know the change survived. Then I untick old.example so the rest of the test continues unchanged. The successful cancel, and the profile file after it, still need a look somewhere else.